In the module service window's "channel data over the serial line" dialog, a text box that receives focus (for example by Tab) keeps its cursor position and does not select its contents. The user must clear the old value by hand before typing. Focusing a box should select its whole text so typing replaces it, as in the legacy UI the dialog mirrors.

The test drives the dialog through its Text1 line edits and Command1 buttons, but nothing in it checks focus behaviour. A plain QLineEdit selects all on tab focus only in some styles and cases, and the selection can be lost right after focus arrives, so the dialog probably needs explicit handling. The likely way is to watch FocusIn on each Text1 box, in a shared control class or through an event filter, and call selectAll. That call should probably be deferred with a queued or zero-timer invocation so QLineEdit's own focus and mouse handling cannot clear it. The code around Text1 still needs a look to find where this fits best.

The test should pin this down. It sends a synthetic FocusIn event with Qt::TabFocusReason to Text1(0), processes pending events so any deferred selection runs, and checks that selectedText equals the initial "RS232:1". It does this before the field is overwritten with "RS485:3".